Two test helpers each build a small word data set by hand. One is the data-set writer in this test file, the other is GameTest::load. Each repeats the same steps: encode spellings to Win1252, order the words, write scrambled definitions with the "n. m." label, and write the word files. This one also creates empty Nazniv.666 and zeroed Nsco.666 files. The duplication is noisy and easy to let drift. I want one shared way for tests to produce these fixtures.

Today writeDataSet loops over kWords. For each word it builds a DataSetWord with a Win1252 spelling, level and anagramClass, and it keeps a map from encoded spelling to encoded definition for the words whose definition is non-empty. It then calls orderWords. It opens a DefinitionWriter on Dicx.666 and, for each ordered word that has a definition, sets kind to 1 and stores the address from appendScrambled with the index, spelling, "n. m." and definition. Finally it calls writeWordFiles and writes the empty Nazniv.666 and an Nsco.666 of 4 * setting::kRecordCount zero bytes. GameTest::load does the same up to writeWordFiles and keeps the ordered vector in ordered_.

I'll move this into a shared WordSetBuilder under support/. It needs two outputs. write(folder) returns the ordered words, which GameTest still needs for ordered_. writeComplete(folder) also writes the Nazniv/Nsco files that this test needs. Two entry points seem better than making every caller write the extra files or having load drop them. This way GameTest's folder contents stay as they are, as long as write adds no extra files. word() takes the raw spelling and definition. The builder has to treat an empty definition as "none", because this file passes a C string and checks *definition, while load passes a std::string and checks empty(). It also has to do the Win1252 encoding itself.

After this, the includes here drop map, DefinitionWriter, Settings, TextCodec and WordFileWriter. The existing tests should pass unchanged, which is the real check. The things to pin down are definition addresses and kind for words with definitions, word ordering, and the exact Nsco.666 size.